Today the layout check only compares our placement against the LCL for the Lazarus dialogs bundled as fixtures. Those are loaded in the run-time view, and frames are skipped. The forms of real applications, which the "Form" page shows in the design view and which often are frames, are never checked. I want a test that runs the forms of a real application corpus beside the project through the layout and compares them with rectangles taken from the LCL 2.2.6. It should report the share of controls within 2 px, overall and per folder, and fail if that share drops.

Measure loads a form with LoadFormText in the run-time view, since the third argument is hard-coded to true. It refuses any form whose view ends up with an FFrame. It only counts a control if its class in the original text, looked up through OriginalClasses, is a known class. That suits the Lazarus dialog fixtures. It does not suit real applications, for three reasons. The "Form" page shows them in the design view. Many of them are frames. And the rectangles for them were taken on the text after the viewer's own passes, so the class recorded by the oracle (r.cls) is the one that matters, not the class in the raw source.

I will not write a second measuring function. Instead I give Measure a small options struct with three settings: run-time or design view, whether frames are allowed, and whether controls are filtered by the oracle's class. The struct defaults to run-time, no frames, and original class, so the existing dialog test passes nothing new and counts exactly as before. The filter then branches on this setting. In the oracle-class branch I do not need the classes lookup at all. The detail printout should show r.cls instead of it->second. Under the oracle-class path the iterator may be end(), so dereferencing it there would be wrong, and the oracle's class is also the more meaningful one in both modes.

The corpus itself is not a fixture. The forms stay in shared/corpus, and only the expected rectangles live under fixtures/lcl-corpus. I need a way to find that folder. QAVI_CORPUS in the environment wins. Otherwise I walk up from QAVI_FIXTURES_DIR, made canonical, looking for shared/corpus, and stop at the root. The walk checks both p == p.parent_path() and an empty path, so it cannot loop forever. If nothing is found, the test skips rather than fails, because many checkouts will not have the corpus.

The new test follows the existing dialog test closely. It registers the known classes, sets the oracle DPI, honours QAVI_LAYOUT_DETAIL and QAVI_LAYOUT_RULE, and sorts the .txt files so the output is stable. For each expected file it reads e.source and skips the file if that path is empty or missing under the corpus. It measures the form with design view, frames on, and oracle class. Scores are summed overall and per parent folder of the source, and each folder is printed with its percentage. A zero total has to print 0 instead of dividing by zero.

One form, ffilesystemcopymoveoperationoptions, has a check box narrower than its frame, and GTK warns about a negative width. I leave that form out explicitly, with a comment naming the fault, so it is visibly a known gap and not something silently dropped.

A run limited by QAVI_LAYOUT_RULE is for diagnosis, so the test returns before asserting anything. If no form could be matched, it skips. Otherwise it pins the present level, a near share of at least 690 per thousand, using integer arithmetic as the dialog test does. That number is a floor to stop regressions, not a target. I should raise it as the layout improves, and re-check it whenever new fixtures from scripts/take-corpus-rects arrive.